The bar renderer's value axis is labelled only with fractions of the bar range, such as "+0.25" or "+1.00", so readers cannot tell what value a bar reaches. Where bars stand for dated quotes, the dates never appear along the axis at all. The labels should show the attribute's real values in a short form: thousands suffixes for large numbers, exponents for extreme ones, and proper dates or times for date and time attributes. Labels must not overlap. Ranges containing infinities, values near the double limits, or a single repeated value must still give sensible bars and labels.

Today `barRange` either takes an explicit `rangeMin`/`rangeWidth`, or scans the valid, non-empty values for the minimum and maximum, skipping only NaN. It keeps just `lo` and `span`, and `span` falls back to 1.0 when the values are all equal. `barFraction` is `fabs(v - lo) / span`. `barFractionLabel` prints `j/m` with "%+5.2f", so the axis shows positions between 0 and 1, never values. An infinite value passes the NaN check and turns `span` into inf or NaN, and with it every fraction. Two finite values near opposite double limits overflow `hi - lo` the same way.

To label the axis with values I need to map an axis position back to a value, so the range has to carry `hi` as well as `lo`. It also needs a `flat` flag, so that "all values equal" is no longer disguised as span 1. I plan to skip non-finite values with `isfinite` while scanning. When nothing qualifies, the function returns the default range at once instead of setting lo 0 and span 1, so the struct's defaults need a look. The explicit-width branch also fills `hi`. For a flat range, `barFraction` returns 0.5, which draws a mid-height bar rather than an empty one. A non-finite value returns NaN, and the drawing code probably needs checking that it skips such a bar. When `span` overflows, I work with halves: their difference is finite. The inverse, `barAxisValue`, interpolates as `lo*(1-a) + hi*a` and not `lo + a*span`, because `span` may be infinite. It clamps `a` outside [0,1] to the exact ends.

For the text I write `compactNumber` instead of relying on "%g", because "%g" jumps to exponents at unhelpful points. Magnitudes of at least 1e15, or nonzero ones below 1e-4, use an exponent, with trailing mantissa zeros and the '+' and padding zeros of the exponent removed. Everything else is divided by 1000 up to four times, for the suffixes K, M, G and T, and printed with as many decimals as the significant digits need, trailing zeros dropped. Rounding can carry 999.96 up to "1000", so I re-check the result and step up a suffix in that case. "-0" becomes "0", and NaN and infinities get plain words.

`axisLabelTexts` builds the labels from the axis positions. For date and time kinds it floors the value into an `AttrValue` through `setInstant` and uses that type's own `format`. If the value is non-finite or beyond roughly 9.2e18, where the cast to int64 would overflow, it falls back to the number form. For numbers it starts at 3 digits and adds digits, up to 15, until neighbouring labels with different values no longer print the same. This keeps labels short but never ambiguous. `spacedLabels` then greedily keeps, in order, the labels that fit inside [lo, hi] and start at least `gap` after the previous kept one ends. Comparisons are written as `!(s >= lo)` so that NaN positions are dropped.

`barFractionLabel` goes away, so its callers in the renderer have to move to the new helpers. The renderer also needs a way to label the category axis from another attribute. The scenarios whose quotes carry dates set `setLabelAttribute("date")` on their bar renderers.

Tests should cover the following. A range with an inf value ignores it. A range from -DBL_MAX to DBL_MAX still gives fractions in [0,1], and `barAxisValue` returns the ends exactly. A flat range gives 0.5 and labels equal to `lo`. For `compactNumber`, check 999.96 carrying to "1K", 1e15 and 1e-5 as exponents, "-0" becoming "0", and K through T, with no suffix beyond T. Close axis values must get distinct labels, and out-of-range or overlapping labels must be dropped by `spacedLabels`.